The test-support helper that starts a peer server and waits for it to come up only recognises servers on 127.0.0.1. Its readiness probe also connects only there. A peer that listens on [::1] alone, such as an nginx or FTP server started IPv6-only to test a client's IPv6 path, is never seen as listening. Its start fails after the full wait. Callers need a way to say that their peer listens on ::1. The helper should then confirm ownership and readiness on that address, while every existing IPv4 caller keeps working unchanged.

Today `ListeningInodes` scans both /proc/net/tcp and /proc/net/tcp6 for sockets in state 0A on the port. It keeps those whose local address is 127.0.0.1 in either byte order, IPv4 any, IPv6 any, or 127.0.0.1 mapped into IPv6. `WhoListens` compares those inodes with the file descriptors of the peer's process tree. When /proc cannot be read, it falls back to `PortAccepts`, which only ever opens an AF_INET socket to INADDR_LOOPBACK. `PeerProcess::Start` loops until the listener is ours and the port accepts. A server bound to [::1] alone matches none of the address forms, so the inode set comes out empty and the answer is `kNone`. The probe would be refused anyway. The start can only time out, and the log tail misleadingly reads as though the server never listened.

I want the caller to name the loopback it expects. A small enum with `kIPv4` and `kIPv6` goes in the header next to `PeerProcess`, and `Start` and `PortAccepts` take it with a default of `kIPv4`. That way existing callers and their meaning stay exactly as they are. The obvious shortcut is to add ::1 to the set of accepted addresses in the existing match. I reject it. In IPv4 mode, a listener on ::1 says nothing about whether clients of 127.0.0.1 are served. In IPv6 mode, a 127.0.0.1 listener does not serve ::1, and a v4-mapped address is beside the point. So the mode picks both the tables and the address forms.

In `kIPv6` mode I read only /proc/net/tcp6. I accept the all-zero 32-character address (IPv6 any, which does take ::1) and the form the kernel writes for ::1, which is four words each in host byte order: 00000000000000000000000001000000. Then I skip the IPv4 checks. The IPv4 path keeps both tables and its present matches. `WhoListens` passes the mode into `ListeningInodes` and into its `PortAccepts` fallback. `PortAccepts` builds both the existing `sockaddr_in` and a `sockaddr_in6` with `in6addr_loopback`, connects with the one for the mode, and it opens the socket in the matching family.

A few edge cases need care. If /proc/net/tcp6 is missing, as when IPv6 is disabled, `read` stays false. The fallback probe then creates or connects an AF_INET6 socket and fails, which yields `kNone` and an ordinary timeout, as it should. The nginx IPv6-only set-up keeps 127.0.0.1 on the same port bound without a listener. That socket is not in state 0A, so it never enters the inode set and cannot make the port look foreign. A stranger listening on [::1] or on IPv6 any still ends up as `kForeign`, so the caller can retry on another port as before.

Elsewhere, the header comments for `Start` and `PortAccepts` should mention [::1]. `NginxPeer` needs an `ipv6Only` option that listens only on [::1], holds the IPv4 port closed, passes `kIPv6` to `Start`, and makes `Url` name [::1]. The FTP peers need a loopback member and starters for vsftpd and pyftpdlib on ::1, and their callers probably need checking for the right mode.

A test should start an nginx peer with `ipv6Only` and check that `Start` succeeds promptly, that `Url` begins with the [::1] host, and that `PortAccepts(port, kIPv6)` is true while the IPv4 probe on the same port is refused. A second case should hold a foreign listener on [::1] and check that `Start` reports another process on the port. Existing IPv4 peer tests should pass untouched, which shows that the defaults preserve today's behaviour.